Closing an editor window today silently throws away a picture that was never saved or copied, whether the window is closed with Ctrl+W, with the window button, or by quitting. It should ask Save / Discard / Cancel, but only when the picture as it now stands exists nowhere else. Cancel must keep the window open and stop quitting.

Three smaller faults should go too. Ctrl+Y should redo. A new editor should step from the last editor on its own screen. A file should open at one image pixel per device pixel, whatever print resolution it is tagged with.

Right now nothing stands between a close and the window going away. The controller's header even says closing does not ask about unsaved changes. A fresh capture that was never copied is lost on one stray Ctrl+W. The cascade in `place` looks only at the very last open controller. If that one sits on another screen, the new editor stays centred, even when an earlier editor on its own screen is still open. The key handling covers Ctrl+Z and Ctrl+Shift+Z but not Ctrl+Y. Opening a file takes the pixel scale from the file: the existing test expects 2.0 for the file it opens. So a 300 dpi PNG comes up smaller than one tagged 72 dpi, though the pixels are the same.

For closing, the question is "is this picture kept somewhere?", not "has it unsaved changes?". `hasUnsavedChanges` knows nothing about the clipboard, and a copied capture counts as kept. It also goes true for a capture that was auto-copied on delivery. So I lean on a document-level `isKept`. It is true after a copy or a save, goes false after an edit, and comes back on undo to either point. Automatic copying and a file as it was opened also count as kept. The check has to happen before the close commits, so `windowWillClose` is too late. I use a close-request handler that returns whether the window may close, through `mayClose`. That gives Cancel a way to refuse, and the same path serves the window button, Ctrl+W and the application's Quit event.

Choosing Save runs the normal save and then answers with `isKept` again. If the save dialog is cancelled, the window stays. For a document with a file URL, the message names the file. Otherwise it reads "Save this picture before closing?". The buttons are Save, Discard and Cancel, in that order, and I map on their index from `Alerts::run`.

For the cascade I search the open controllers from the back for the last one on the target screen, whatever was opened elsewhere in between. When no screen is given, I take the screen under the centre of the placement area. Without that, a null target would never match a real window's screen. The pixel scale for opened files becomes the primary screen's backing scale factor. A file tagged 72, 96 or 300 dpi then maps each image pixel to one device pixel, and the window comes out the same size for each.

Other code has to catch up with the prompt. Every test that closes an editor holding an unkept picture would now block on a real alert. So I add a scoped `AlertAnswer` to the test file. It installs an `Alerts` sink that answers with a named button, records each request, and puts the previous sink back when it goes out of scope. `closeAllEditors` and the cascade test's early close both answer Discard. The Open dialog's filter is worth checking too, so that it lists only formats the editor really opens.

The tests should pin down several things. Ctrl+W asks with the exact message and buttons, and Cancel leaves the window visible. A Quit event asks again and is left unaccepted. Save with the dialog cancelled keeps the window open, and Save with a path writes the file and closes it. A copied picture closes without asking, and so do captures delivered with auto-copy on or with a saved path. A capture that is neither copied nor saved asks exactly once. For placement, a fourth editor on the first screen steps 24 points from the first editor there. Ctrl+Y redoes, from Qt events and from real keys, while Ctrl+Shift+Y does nothing. Files opened at 72, 96 and 300 dpi all show 640×400 device pixels, have equal window sizes, and step down the screen one after another.